Each image slot in the main window can only get a picture through its Open... button, and loading is all-or-nothing. There is no way to drag a file onto a slot's picture. There is no way to choose how a loaded file becomes the slot's picture, and no way to preview slots in the colours the device will really show (RGB565). A failed load should leave the slot as it was and explain which file failed and why. Users want these so they can prepare pictures quickly and see before uploading what the device will display.

Today the form class handles a slot only through SlotOpenClick and SlotResetClick. Default restores the built-in picture and Clear blacks the slot, and the form keeps nothing per slot afterwards. Without per-slot state, I can't redraw a slot when its options change, because I don't know whether it last came from a file or from Default/Clear. So I'll keep a small state per slot: its picture options plus its source. This lives in a vector sized to kSlotCount and indexed in kSlots order. I find a slot's index from the address of its Info within kSlots, which avoids adding an index to the slot components.

Dropping a file and choosing Open... should behave identically, so both go through one LoadSlotFile, and a failure goes to ShowLoadFailure. The tests expect a failed load to keep the slot picture and the status text, and to put the file and the reason into the status bar's tooltip. RedrawSlot rebuilds the picture from the stored source and options. ShowDeviceColours then lays the RGB565 view over it when the window-wide flag is on. Because that flag belongs to the window and not to a slot, it is a single bool, not part of the slot state. The picture's context menu, built by SlotMenu, offers the slot's options and the colour toggle. Public accessors SlotOptions and DeviceColoursShown let tests check what the menu did.

This depends on the components interface gaining hints, shortcuts, per-picture context menus, file drops and a colour dialog. Both the Qt window and the fake window in the tests must implement these. Tests should cover several points. A drag carrying two files is refused and changes nothing. Dropping an unreadable or unknown file leaves the slot untouched. A good drop gives exactly what LoadImageFile produces alone. Changing options redraws the slot from its remembered source, including after Default or Clear.